Files can only be written safely (through a temporary file beside the target, flushed and then renamed over it) when all of the data is already in memory as one buffer. Some output is too large for that, is produced piece by piece, has a header whose sizes are known only at the end, or comes from a library that writes through its own file descriptor. I want a way to write such a file in parts under the same rules. The target must stay untouched until the write is finished, and the temporary file must not be left behind if the write is given up.

Today `WriteWholeFile` does everything in one call. It checks the path, removes stale temporaries, builds a temporary name from the process id and a counter, and registers that name so a signal can clean it up. It opens the file with "wbx" so it is always newly made, writes the buffer in `kBlockSize` blocks, flushes to disk and closes. If the target existed it copies the target's permissions, then renames over it, and removes the temporary on any failure. All of this lives in local variables, including the `TempRegistration`, so none of it can outlast the call. That is why a caller has to hold the whole file in one `byteArray`.

I will split the function into a writer object with `Open`, `Write`, `WriteAt`, `Commit` and `Abandon`. The path checks stay at the start of `Open`. The locals move into a private `TState` behind a `unique_ptr`: target, temp, whether the target existed, the `FILE*`, a pending error, and the registration in a `std::optional`. The registration then lives exactly as long as the open write. `WriteWholeFile` becomes Open, Write and Commit, so existing callers keep the same checks and atomic rename. I considered a callback-driven `WriteWholeFile` or collecting the pieces into memory first. The first cannot serve a header rewritten at the end or a library that needs a descriptor, and the second is the very limit I am trying to remove.

Errors are sticky. Once an fwrite, fflush or fseek fails, its errno is stored (EIO when errno is zero), later writes do nothing, and `Commit` reports that error instead of renaming. A caller that ignores one Write result therefore still cannot commit a damaged file. The old loop stored errno as it was, so a short write with errno zero would have gone unnoticed; the EIO fallback closes that gap. `WriteAt` flushes, seeks to the offset, writes, and seeks back to the end so a later `Write` appends. The offset goes through a cast to `long` for fseek, which limits how far in it can reach on platforms where long is 32 bits. The header use case needs small offsets, so that is acceptable for now.

`Descriptor` returns `fileno` (`_fileno` on Windows), or -1 when nothing is open. Mixing it with the buffered `FILE*` would corrupt the output, so the header comment has to say that `Write` must not be used alongside it. `Commit` still calls `FlushToDisk` on the stream, which should also sync what went through the descriptor, but that is worth a check.

Lifecycle edge cases: calling `Open` again abandons whatever was open. The destructor abandons. Abandon closes the file if it is still open, removes the temporary and drops the state, which also ends the registration. A failed `Commit` goes through `Abandon`; a successful one just resets the state, since the temporary has become the target. If the "wbx" open fails, the state is never stored and its registration simply goes away with it. Write, WriteAt and Commit on a writer that is not open return a System fault saying the file is not open. The class is non-copyable, and the header needs `<memory>`.

Tests should pin down these points. The target keeps its old bytes until `Commit` and has the new bytes after it. A writer destroyed or abandoned without committing leaves no temporary file beside the target. `WriteAt` replaces earlier bytes in place, and a following `Write` lands at the end. After a write failure, `Commit` fails and the target is unchanged. Permissions of an existing target carry over. The refusal to overwrite when overwrite is false still holds, and `WriteWholeFile` produces the same results as before for existing callers.